Every batch of glyphs starts the renderer program anew and throws it away when the batch ends. For previews, where the same font is drawn again and again with small changes, that costs a program start each time and redraws glyphs that were just drawn. The program should stay alive between jobs. If it has quit between jobs, it should be started again without losing any glyph. Repeated jobs in the same font should only ask the program for glyphs it has not drawn yet. Glyphs that failed should be asked for again, and results should still arrive in the job's order.

Today BatchRenderer::drawAll builds a ProcessRequest on every call, starts a ChildProcess with "--batch" and lets it go when the function returns. So each job pays a program start, however small the job. Nothing above the renderer remembers what was drawn either. A preview that redraws the same set in the same font asks for every code again.

The first part of the fix is to keep the child in the renderer as an optional member. Each job reuses it, and the destructor calls finish() so the program sees the end of its input and leaves normally. That makes BatchRenderer non-copyable. The hard case is a kept program that quit between jobs. The first readLine of the new job then fails with ErrorKind::Missing. If I report that the way an ending mid-batch is reported today, every glyph of an otherwise healthy job comes back failed. I want the drawing moved into drawWith, which returns an outcome. The outcome is Kept when every request was answered, Ended for a cancel or a real failure, and GoneBeforeItBegan only when the program was reused, nothing had been read yet (i == 0), and the error is Missing. On GoneBeforeItBegan, drawAll drops the child, starts a fresh one and draws the whole job again. A fresh program that dies right away must not loop, so a retry is never counted as reused. Any outcome other than Kept drops the child, so the next job starts clean. The keepGoing callback now belongs to a job rather than to the process. It is set before drawing, cleared after a kept job, and the clock is restarted per job.

The second part is a layer that remembers drawings: RememberedDrawings, wrapping any GlyphRenderer. It keeps results for a single font identity, name and height. It passes the inner renderer only the codes it lacks and hands everything to the sink in job index order. Failures are not stored, so they are asked for again. I considered a cache keyed over all fonts. Previews mostly sit on one size, though, and remembering only the last font keeps memory bounded. A different height simply forgets the old one.

In the generation code, renderBatch gets a flag to draw with the kept renderer instead of starting a RendererRun of its own. While the kept renderer is busy, a second batch wanting it is refused with a reason instead of running at the same time. A small scope guard marks it busy. The other callers of renderBatch still need a look to decide which should pass the flag.

For the tests, the remembering layer can be pinned with a counting fake renderer that fails on 'X'. The cases to cover are a first job; a second job in the same font, where only new codes and the failure are asked and a duplicate within the job is asked each time it appears; a repeat, where nothing is asked; a failure asked again; a new height; and a return to the first height, which must ask again. Every case also checks that indices reach the sink in order and that stored results match their codes.

For the kept program, a shell fake answers --capabilities and otherwise appends a line to a log before serving. With exec of the real fake, three jobs of two glyphs should log one start. With "head -n 2" in front, the program quits after each job, so it should log three starts, and every job must still store both glyphs.